Opening a large mail store is slow to show its first row and uses more memory than it should. Each message record keeps its subject, sender name and sender address as separate strings, so a store of 200,000 messages makes about 600,000 small allocations before anything appears, and the record table is about three times the size it needs to be. Record texts should be stored compactly, in a shared buffer rather than one string each, without changing what callers and tests read back. Missing or empty texts must still count as none.

Today every `dbx_message_info` carries three `dbx_text` members, which are `std::optional<std::string>`, and `read_cstring` returns one of those. The tests in this file compare those members directly against strings or `std::nullopt`. That is convenient, but each non-empty text is its own heap string. For stores with hundreds of thousands of messages, those allocations dominate the time before the first row, and the record struct is much bigger than it needs to be.

The record layout is being replaced. Each text becomes a `dbx_text_ref`, a 32-bit offset and a 32-bit length into a single `info_texts` vector on the handle. A length of zero means no text, so "empty counts as none" still holds. I am choosing one shared buffer over interning or a small-string scheme because the index walk already reads objects in file order in one pass. Appending to one vector fits that pass, and a generous reservation up front of 64 bytes per record avoids most regrowth. If that reservation throws `bad_alloc`, the buffer simply grows as texts are read. Because offsets and lengths are 32-bit, the buffer is capped at `UINT32_MAX` bytes. A text that would not fit keeps whatever part fitted, the same as when memory runs out.

In this test file, nothing compares the record text fields directly any more. A ref means nothing without its handle. I want the assertions to keep their old form, comparing against `"Subject 5"` or `std::nullopt`, so I go through a test helper, `test::record_text(handle, ref)`. It probably turns `dbx_info_text`'s view into an optional string, with nullopt for an empty view, and it belongs in the shared test support. The `FillCase` parameter struct loses the `dbx_text` alias, so its expected fields become plain `std::optional<std::string>`. The existing case tables should then compile unchanged. The `ReadCstringStopsAtZeroOrFileEnd` test wraps each `read_cstring` call in the same helper, since the function now writes into the handle's buffer and returns a ref.

These are the edge cases the assertions should keep pinning down. A zero-length string at 0x43 reads as none. A 255-byte chunk at 0x100 reads whole. A string at 0x1FF that runs into the end of the file reads as none. A position far beyond the file, 0xFFFFFFFFFF, reads as none and does not wrap. An object past the end of the file yields a record whose subject and sender name are none and whose date is 0. `dbx_info_text` returns an empty view for an offset beyond the buffer, or for a length that overruns it. A ref that has become stale, for example after `dbx_drop_info_texts`, therefore reads as none rather than out of bounds.

Other places follow from this. The round-trip writer test needs the same helper. The index walk now detects duplicate objects while it walks the sorted order instead of through a set during the tree walk: entries naming the same object sit next to each other, earliest first. The existing damage tests for repeated entries should still produce the same warnings, and I'll check that they do. Any UI or export code that reads the record fields also has to go through `dbx_info_text`, and that still needs a look.

The tests should establish that text values read back identically through the ref, and that none and empty remain indistinguishable. They should also cover that records kept before damage still carry their subjects, and that the fill cases produce the same fields with no warnings.